A language file (and the settings file) can be a symbolic link pointing outside the program folder. Today loading it may rewrite the file through the link, changing a file elsewhere. It should apply as it is, never be written through such a link, and the user should be told.

Today, when loadLangFile finds the language file needs a rewrite (bare keys to turn into entries), it writes through m_langFile without looking at what the path is. A symbolic link whose end lies outside the program folder therefore gets the file at its end rewritten. The header comment on LangFile lists which files are never rewritten, so it has to say this too. I want one shared check, LinksOutOfProgramFolder, that follows the chain of links and treats a loop or a missing folder at the end as outside. A link that stays inside the folder is rewritten as before, so I am not refusing all links. The same check applies when TFormINI reads its settings, so writeSettings leaves such a file alone. Its comment needs the same note.

The load should still succeed: the bytes apply as they are, so bare keys are not entries, and NoteFileProblem(LinkOutside) tells the user. The test should cover both an outside and an inside link. For the outside link it pins the untouched target bytes, that nothing new appears next to the target, and the single notice. Choosing the file again after another language should apply it again without a second notice. For the inside link it checks that the target is rewritten and no notice is given.